The "rewrite_basket" hostile mode is slow. When the agent's rewritten length word reads 0, the answer to a StatusRecord is empty, so no routine runs and the asynchronous call waits out the full default completion bound. Those cases should fail quickly, the way the all-empty modes already do, so the hostile test suite runs faster.

Each HostileMode has a completion_bound, 5000 ms by default, which is how long an asynchronous call's routine is waited for. An empty answer to a StatusRecord runs no routine, so the wait always runs out. The field's comment says the bound is shorter where every answer is empty. rewrite_basket sits between the two cases. Some of its answers read a rewritten length word of 0 and come back empty, so those calls probably sit through the whole 5000 ms for nothing. I'll give it a 1000 ms bound and keep its expected results ({PARAM_ERROR}) and Ending::kAnswers as they are. Because the aggregate has to be written in order, Ending::kAnswers must be spelled out before the bound.

The risk is that a non-empty answer's routine genuinely takes longer than 1000 ms. That would show up as an extra failure outside {PARAM_ERROR}, so it should be checked. I'll also widen the comment to cover answers that read a length word of 0, not only modes where every answer is empty. A test should pin down that rewrite_basket still ends with answers and yields only PARAM_ERROR under the shorter bound.